The script commands are described only through scattered parse errors and whatever prose the --help output and manual carry, so the documented forms can drift from what the parser actually accepts. I want one list of every command form with its effect, used for --help and the manual. A test should prove that each listed form, with its placeholders filled in, really parses.

The parser, parseScript, takes the script text and returns either a vector of ScriptCommand or a ScriptError with a message naming the line and what is wrong. Beside it, scriptTargetNames lists what `tap TARGET` accepts. Nothing holds the command forms themselves, so help text would repeat them by hand and could go stale. I'm adding a table of form and effect pairs next to scriptTargetNames, declared in the header beside it, and a test that keeps the table honest against the parser. That is better than a second hand-written copy for the manual.

The test reads each form word by word. It swaps placeholders like X, Y, X1 through Y2, N, SECONDS and TARGET for concrete values, using "send" as the target name, which probably needs checking against scriptTargetNames. For alternatives such as `return|backspace` it keeps the text before the bar. Quoted "TEXT", FILE.png and FILE.json go through unchanged, since they already look like valid arguments. On failure the test prints the built line and the parser's message. A new placeholder in the help later will fail here until the map learns it.